A raw walk over the card registry today always reads every column of Clientes, even when the caller needs only a few fields. On large registries, scans such as export or index building therefore read far more than they use. I want such a walk to be able to ask for a subset of fields, read only those, and see the rest as Null, while callers that want every field keep working unchanged.

Right now SqliteEngine::forEachRawCard builds "SELECT id, " plus CardStore::columnList(), so it always fetches every column. The row loop runs i from 0 to kFieldCount and fills raw.nulls_[i] and raw.values_[i] from result column i + 1. The fix is to give the engine call a std::span<const Field>. I build the column list from cardField(f).name for each requested field, in the order requested, after id. Result column i + 1 then maps to fields[i], so values_ and nulls_ have to be indexed by the Field and not by the loop position. Text stays a QByteArrayView into SQLite's buffer. A non-Null type with no text is still an error.

Fields that are not requested are never written. For them to read as Null, RawCard's nulls_ has to start all true instead of value-initialised false. The RawCard object is reused across rows, and a given walk always writes the same set of fields, so nothing left over from an earlier row leaks through. CardStore keeps its old signature by forwarding a static array of every Field, and it passes fields through both the handed-over thread call and the engine call. The server engine's override needs the same parameter and should probably be checked for the same indexing. The test should pin down three things: a subset read in a different order (Lugar, Codigo) returns the right values, a single-field walk reports the other field as Null with empty bytes, and the full walk still gives the same result as before.